In board-list mode, a dialog that sends to a board it chose itself is stopped as soon as the main window cannot show that board's size, for example a blank size or more modules than a board picture holds. The send is dropped even when it does not depend on the main window's size at all. An information text, or a message built at each board's own width, should still go out. The main window should take the board anyway, keep the size it has, and say so once. Each send should then decide for itself whether it can be made for that board.

Right now TakeChosenBoard works out a local sizeShown flag from the record's width and height. Both must be present and at least 1, and their product must be no more than 640. When a dialog made the choice and the flag is false, the function shows Message33 and returns SizeRefused before touching anything. ChooseSignBoard then puts cbSign back and reports failure, so every dialog that calls it gives up. The operator's own choice in cbSign already behaves differently. It takes the name and the schedule, keeps the old module size, shows the same notice, and only then returns SizeRefused. That return value changes nothing for the operator.

The refusal sits in the wrong layer. Whether a send can be served is a question for the send, not for the main window's chooser. The information text and measurement texts use no size. A message is made at the width of each board it goes to, and a 40 x 20 board should get its own 2 blanks a module whatever the main window holds. The golf server texts and the setup schedule files do need a usable size, but those dialogs can check that themselves. So I drop SizeRefused completely. Both kinds of choice take the board, keep the size when it cannot be shown, and show the notice. TakeChosenBoard returns Taken in that case. ChooseSignBoard fails only on ScheduleKept. Since that is now the only failure, it can log LogMessage05 without checking which failure it was.

The size test must be shared, because the send paths need the same answer the main window gets. I pull it out into a free ShownBoardSize(form, index) that returns an optional QSize. It has to live outside the anonymous namespace and probably needs a declaration in a header that the upload code then includes. It checks the index against the smaller of Run.BoardCount and kBoardTableSize, so callers can pass any dialog index. Then it checks that both dimensions are present and at least 1. Instead of repeating the 640 literal, it asks BoardSizeProblem from the bit plane code, which gives an empty text when the size is fine. That keeps one definition of "a size a picture can hold". For a group, TakeChosenBoard already resolves recordIndex to the record behind the group, so the same call covers groups.

Edge cases need care. Nothing chosen, and a group without members, still return NothingToTake before the size is asked for. A cancelled save question must still put the dialog's choice back and log, and nothing may change in that case. The size is assigned before the schedule is loaded, as the comment asks, and only when ShownBoardSize gives a value. The notice must appear exactly once per take, because the dialogs may now show their own Message33 and two boxes would be wrong.

Other places have to pick up the checks this removes. The golf dialog should refuse a lone board whose page length comes out as 0 before it moves the main window. The setup dialog should refuse a lone board without a shown size, and should skip group members whose size differs from the one the files were built at. ServeTargets probably needs a per-target pass-over reason so those skips are logged as failures.

The tests should pin down several things. The old test that a board of unshowable size is not served goes away. A table test should cover boards of 10 x 2, of 40 x 20, and of no size, plus a group led by the large board, chosen both in the dialog and first in the main window, and check which sends reach each board. A second test should check that a message to the large board carries 80 blanks after the text, and that only one box is shown.